The sources are formatted inconsistently. Some short functions sit on one line and others are split, if/else bodies share a line with their condition, and includes are out of order. I want this file, and the others touched alongside it, to follow one consistent project style so that diffs and reviews stay readable.

In this file the include of platform/soundfile/AudioFileWriter.h comes before platform/base/Values.h, which breaks alphabetical order. swap16 and swap32 are one-line functions with their bodies on the same line as the signature. The same habits show up in the writer, ExtAudioFile::answer's switch cases and the test helpers, where single-statement bodies share a line. The cause is simply that there is no single enforced style. The fix is to apply one uniform layout everywhere rather than hand-editing just this file. That layout sorts includes, puts function bodies on their own lines, gives each if/else branch and case statement its own lines, and rewraps wrapped parameter lists to use the wider line limit.

Behaviour must not change. swap16 still shifts and ORs, and swap32 still calls __builtin_bswap32. Keeping the include reordering safe means checking that neither header depends on being included after the other. No new tests are needed; the existing build and tests should pass unchanged.